plovina reads f1.txt until it ends. When f1.txt is not a real table, for example a link to /dev/zero, the read never finishes and the run hangs. The run should stop at once and name the bad line. It should exit with status 2 and leave every earlier output untouched. A table with one extra blank line at the end, which editors often add, must still be accepted and give the same drawing.

I am adding an end-to-end test for a motion table that never ends. The test saves the good f1.txt and snapshots the outputs. It then replaces f1.txt with a symlink to /dev/zero and runs plovina under `timeout 60`, so that a hang shows up as a failure and does not stall the suite. It expects exit 2. It expects the console to end with "...f1.txt line 1 is not a row of the motion table - Stop!", since a run of NUL bytes is no row at all. After that it restores the table and checks that the snapshot is unchanged, which means nothing was replaced or removed.

The second half of the test covers the blank-line case. If I tighten the parsing so that garbage is refused, I could start rejecting the trailing newline that editors add. So I write the table back with one extra "\n" and expect exit 0 and a contour.dxf identical to the earlier one. The reader itself probably needs a look too: the messages file gains a limit message for tables that run too long, and the valvetrain reader gains a matching length check with its own test.